When the updater runs as a slave, the recorded source it was started to read stays on disk after the slave exits. A later start can then find a stale record and act on it as if it were still pending. Only a run that started a slave to read the record should leave it behind. Every other run, slave runs included, should clear it when it exits.

Today OnExit calls RemoveSourceRecord only when the run is not a slave and did not start one (!m_slave && !m_slaveStarted). A master that never launched a slave cleans up. A master that launched one keeps the record, which is right, because the slave still has to read it. But the slave itself never removes it. So once the slave has consumed the record, nothing deletes it, and it outlives the run that was its only reader. I will restate the condition around its one real exception: keep the record only for a master that started a slave, and otherwise remove it. That gives m_slave || !m_slaveStarted. The comment should then say what is kept rather than what is dropped.

One edge case still needs a look. A slave can start a new updater while it ends, as the hand-over wait in TakeInstallation describes. I have to confirm whether that new instance relies on the same record, or whether its handling is independent of RemoveSourceRecord at slave exit. The comments in TakeInstallation only move, with no change in behaviour. A test should pin down all three cases. A master without a slave removes the record. A master that started a slave keeps it. A slave run removes it on exit whether or not it set m_slaveStarted.